When reading a file fails at the device, for example with EIO at a bad block, the file reader treats it like a normal end of file. The bytes read before the failure then count as the whole file. Readers built on it, such as raw results, data sets and wave files, go on to report misleading follow-on errors or partial data.

A failed read should be refused. The refusal should say "Lesefehler: " followed by the path, should count as one reason, and should leave no partial results. This should hold at the very start of a file, part way through, and when the stream is read through an archive.

The input file object can already refuse a file before reading: it gives a "Keine Datei" or "Datei zu groß" text through Refusal() and then is not open. A read error after opening, though, probably just ends the stream the way end of file does. A caller that reads everything then gets a short buffer and a true result. A caller reading through pf::Archive sees the stream run dry and cannot tell a truncated file from a broken disk. I want the stream layer itself to notice a failed read. It should record "Lesefehler: " plus the path as the refusal, close the file so IsOpen() is false, and make the whole-file read return false while keeping the bytes that did arrive.

I would rather put the check in the input file than in each caller testing errno or stream flags, so every reader gets the same wording. Callers then only need to look at Refusal() after reading. The raw file reader should drop any messages its parser emitted after the read began and report the refusal alone. The wave reader uses stdio on the released descriptor, so it needs its own ferror check that reports once.

Testing needs a regular file whose reads fail on demand. /proc/self/mem does this: reading at offset 0 fails with EIO because nothing is mapped there. I can map two anonymous pages, fill the first with 'm', and unmap the second. Then a read starting at the first page delivers one page of bytes and fails at the hole. The test should check ReadAll returns false, keeps exactly the bytes before the failure, gives the "Lesefehler" refusal, and leaves the file closed, in both positions. Through an Archive, the refusal must stay empty for every whole word in the good page. The next word must then throw ArchiveError with the refusal set. That pins down that the refusal appears only at the failure, not earlier.